Reading a single key from a large profile (.ini) file costs memory in proportion to the file's size, not the value's. A file of tens of megabytes full of blank lines, CR/LF runs, one huge junk line or a header padded with "]" makes the process hold all of it, in more than one copy. A read should stay within a small, fixed amount of memory whatever the file's lines look like. It should still return the same value as before, including the 2047-character cap. A file beyond the size limit should read as missing, even when its key sits at the very start.

Today `profileValue` works on the whole file. It takes the bytes, builds a `Body` with `bodyOf`, decodes all of it into a `std::string` with `textOf`, and then runs `findProfileValue` over that text. For Unicode files the found value then goes through `utf8ToCp1252` and `returnedProfileValue`. So the file's bytes and its full decoded text are in memory at once, even when the answer is one short line. A 20 MiB file of newlines costs tens of megabytes to return "found".

A size limit alone cannot fix this. The existing "SparseGigabyteHive" case shows large files are already turned away, but a file well under any sensible limit still costs its full size to search. The fix is to walk the file in fixed chunks and keep only what can change the answer. That means the state of the current section and line, and how far a header or key name matches. For the value, only its beginning (enough bytes for the 2047 characters a read returns) and its last character are kept. `profileValue` then only hands its bytes to a streamed reader. I still need to check whether `profileBytesWithValue` has the same whole-file pattern.

The tricky inputs are the ones where a line-based approach would buffer a whole line:
- A header's name ends at the line's last "]", so "[B" followed by millions of "]" cannot be settled until the line ends. The name comparison therefore has to record where the region stops rather than hold the characters.
- Name comparison must keep the Windows rules: blanks trimmed, cut at a NUL, ASCII letters folded.
- A CR run followed by an LF run crosses chunk boundaries, so line breaks cannot depend on seeing CR and LF in the same buffer.
- A junk line of 20 MiB inside the wanted section must be skipped without being stored.
- A 20 MiB value must still come back as exactly 2047 characters.

The sparse eight-gigabyte file is a separate guard. Streaming makes it possible to find a key at offset zero without reading the rest. The result must still follow the size rule, not the position of the key, so that file has to read as missing and give the default.

The test should cover each of these 20 MiB shapes: newlines only, CRs then LFs, a huge junk line, a header stuffed with "]", and a huge value. For each, it should check the returned value and that peak resident memory grows by under 4 MiB across the read. That bound is far below the file size, so any whole-file copy fails it. The eight-gigabyte sparse file joins the hostile-file list and must return "dflt".